Settings don't survive a restart. The configuration record and the frequency memory only live in memory. Closing or abandoning the station window writes nothing, and start-up doesn't restore the previous session's controls or stored frequencies. Users have to set everything up again on every run.

Right now startUp clears startRequested, enumerates the cards, locates the mixer and, if there is a PTT output port, keys PTT off, and that's all it does. writeConfig is an empty stub in the header, and the comment there says the record lives in memory only. formClose's comment says the settings are "saved whole", but the function only drops linkListening_ when no link client is connected. abandonClick just calls formClose. So nothing is read at start-up and nothing is written at close.

I'm wiring persistence into the start-up and close paths rather than saving on every control change. At start-up, loadConfig runs before locateMixer. applyConfigControls runs after it, probably because some of the controls are mixer settings. The frequency memory loads last. On close, formClose calls saveAllSettings after the link check. abandonClick saves explicitly before calling formClose, which means an abandon saves twice. That's harmless, but worth noting.

The header also needs the load and save declarations, plus the FrequencyMemory member, which defaults to defaultFrequencyMemory(). A test should pin down a close-then-start round trip for both the record and the memory.